Scanning a large tree of text files is slow. Each file gets its own freshly allocated 64 KiB read buffer, and every line goes through the line-by-line reader, including the many lines that cannot hold any of the keys. The scan should reuse one buffer across files and let a faster pass skip irrelevant lines in bulk, while keeping the reader's existing line and end-of-file rules.

Right now TTextReader owns a std::vector<char> Buffer_ sized from chunkSize, so every reader, one per file, allocates its own chunk. Its only ways to hand out text are ReadLine and Eof. A fast pass has no view of the raw buffered bytes, so it cannot look at whole chunks for line heads. I'll keep the owning constructor, give the class an Owned_ vector, and make Buffer_ a reference bound either to Owned_ or to a caller's vector. Owned_ has to be declared before Buffer_ so it exists when the reference binds. TLineScanner then holds one kReadChunk buffer that serves the whole scan.

Buffered returns what lies from Pos_ to End_, refilling first. It returns empty once Ended_ is set, so a Ctrl+Z that already stopped the file is respected. Consume just moves Pos_ forward. The caller must hand back only whole LF-ended lines from the start, which ScanWholeLines guarantees by stopping early on CR, Ctrl+Z or a partial line. Tests should pin these down. A shared buffer gives the same lines as an owned one across files. Buffered followed by Consume and then ReadLine loses or repeats nothing at a chunk boundary. Buffered is empty after Ctrl+Z and at end of input.